In `ComparedPair::longest_run`, the suffix-automaton path decides whether to release the GIL by pricing its work in table cells through a per-element cost factor. That hides the real cut-off, and it ties it to a cost estimate that may drift as the automaton is reworked. The threshold should read as an element count, with the same behaviour.

Today the automaton branch (taken when codes exist and both lengths are at least `kAutomatonFrom`) multiplies `n1_ + n2_` by `kAutomatonCost`, which is 16. It releases the GIL when that product exceeds `kReleaseGilCells`, which is 1 << 16. The only thing this formula really sets is how many elements justify dropping the lock. The indirect form suggests a cost model that was never more than a rough figure. The automaton's internals are also being reorganised into per-state records, and `add_edge` now reuses the slot it already probed, so a "cells per element" constant would look like a measurement it no longer is.

I will state the threshold directly as 1 << 12 elements and keep the 16-cells figure only as a comment. Since 65536 / 16 is exactly 4096 and both comparisons stay strict, the cut-off is unchanged: 4096 elements stays locked and 4097 releases. `kAutomatonCost` goes away. I still need to check that nothing else uses it, while `kReleaseGilCells` probably remains for the table paths. Tests should confirm that `longest_run` results are unchanged on both sides of the boundary.